Tearing down an editor area does not hand its windowless graphic and data objects to the X Toolkit's normal child destruction. Instead the area walks global registries in its Destroy method to find and destroy them itself. The objects should go away with the area through the toolkit's usual path, and nothing should redraw an area that is being destroyed.

Right now the edit object's Destroy calls XomGraphicDestroyAll and XomDataDestroyAll. These scan the live-object sets for anything whose area or parent is this widget and destroy it by hand, because Xt does not treat windowless objects as children. The composite base class is being given its own insert_child and delete_child. Rect objects go to the Motif manager and other objects to the plain Composite methods. With that in place, graphic and data objects become real children, and Xt destroys them in the area's destroy phase. The manual sweep is redundant and should go, along with both helpers and their declarations.

A side effect is that the area is already marked being_destroyed while its children go. A child that leaves and asks for a repaint would then reach XomEditObjectRedraw on a dying area. So the redraw guard must also return early when area->core.being_destroyed is set. The comment in XomDataRemoveView should say that Xt destroys the data with the area.

Data objects may still fire callbacks during teardown. A test fixture should keep any recorded callbacks alive past the test body, and should check that destroying the area destroys its objects without a crash.